Rasterizing points and lines gives wrong cells. Every shape is burnt against a grid moved a hair right and up from the cell centres. That shift exists so that adjacent polygons sharing an edge through a row or column of centres each take those cells once. For a point lying exactly on a cell centre, or a line running along a row or column of centres, the shift can move it into a neighbouring cell or make it miss. Points and lines should be burnt where they actually lie. The polygon tie rule should stay as it is.

In `FeatureBurner::burn`, the geotransform for the strip is always offset by `hairX` and `hairY`. These are `kCentreNudge` times the cell size in x and y. The comment explains the purpose: a centre on a polygon edge counts as inside when that edge is the polygon's left or bottom edge, and outside when it is the right or top edge, so polygons sharing an edge never both take the cells along it. That reasoning only makes sense for areas. A point or line has no inside. Shifting the lattice relative to it just displaces where it lands, so a point sitting exactly on a cell centre or a line along a row of centres may be burnt into the wrong cell or skipped.

I record whether every shape added is areal and apply the nudge only in that case. In `add`, after the envelope is read, I take `wkbFlatten` of the geometry type and AND it into an `areal_` flag. A shape counts as areal if `OGR_GT_IsSubClassOf` says it is a `wkbCurvePolygon` (which covers plain polygons) or a `wkbMultiSurface` (covering multipolygons). `areal_` must start true, so that needs a look in the header and the constructor. In `burn`, the nudge becomes zero when `areal_` is false.

The flag is per burner, not per shape, because all shapes go into one rasterize call with a single geotransform. A mix of polygons and points therefore loses the polygon tie rule; I accept that rather than splitting the burn. Geometry collections also count as non-areal. Tests should pin three things: a point exactly on a cell centre lands in that cell, a horizontal line through a row of centres burns that row, and two polygons sharing an edge still split the shared cells.